When the game folder has files still named with Windows bytes, renaming them to their proper names must never overwrite a file that already has the proper name. Today the code checks whether the name is free and then renames as a separate step, so a file created between the check and the rename is silently replaced and lost. The rename should refuse to replace anything and instead report the file as failed.

Right now renameWindowsNames builds the proper path for each file from windowsNames, calls lstat on it, and runs rename only if lstat fails. The check and the rename are two separate steps, and plain rename replaces whatever is at the target. So any file that appears at the proper name in between is overwritten. I want the "don't replace" part done inside the rename itself. renameat2 with RENAME_NOREPLACE does that in a single call and fails with EEXIST when the name is taken. That failure, and any other error, should just put the file in the failed list.

Some file systems or kernels don't support the flag. There renameat2 fails with EINVAL or ENOSYS, and only in those cases do I fall back to the old lstat-then-rename. This keeps those setups working as they do now, and the comment says the one-step behaviour applies only where the file system allows it. Because errno is read right after renameat2, the check has to come before any other call that could change it. I need the fcntl.h and cerrno includes. A small helper in an anonymous namespace keeps the loop short. The test should create both the UTF-8 file and its Windows-byte twin. It should expect the rename to be reported as failed, the existing file's contents to be unchanged, and the Windows-named file to still be listed.